Every cell of the uploader fault matrix builds its image at 0x2003 bytes, the odd size that gives 1025 Atmel frames with a partial last one. That size matters only for the drop-ack/bad-checksum combinations found in the field, where the partial final frame is part of what they reproduce. Every other fault and engine pays for the bigger image and loses sight of the plain case. The wanted outcome is that ordinary faults run on a small, round image, and the field combinations keep the partial-frame image they were found with.

Right now the fault matrix test makes every image with `rig.MakeImageFile(engine.file, kImageBytes, 7)`, and kImageBytes is an int set to 0x2003, commented as 1025 Atmel frames with the last one partial. So the 1025-frame, partial-tail image goes to every fault and engine pairing, from "None" through "Chatter" and "NoInfo". Only the field combinations need that shape: DropAck97BadChecksum89, DropAck20BadChecksum20 and FieldMix, the one that stacks nak-every, reopen-every, garbage, chatter, drop-ack 97 and bad-checksum 89. For the rest, the odd size just makes the run longer and mixes an extra condition into a test that should cover one fault.

I plan to give the image size to each fault rather than to the whole suite. Fault gets a size_t imageBytes member with a default member initializer of kImageBytes, and kImageBytes becomes a size_t of 2048. Because of the default, the existing aggregate entries stay exactly as written, and only the three field entries get a third value, kFieldImageBytes = 0x2003, with a comment explaining why that size is kept. I could have put a second TEST_P, or a separate parameter axis for size, but that would cross every fault with both sizes and double the matrix when just three rows need the large image. A flag keyed on the fault name would bury the link between the fault and its data. Keeping the size in the table puts it next to the options that need it.

The test body then reads fault.imageBytes. Changing to size_t matches a byte count, and I assume MakeImageFile accepts it, though I will check that parameter's type. I also need to check that kRunLimit, set to 8 minutes and described as fitting three ST10 erase give-ups, still holds for the field rows, which keep the larger image. What the test should pin down remains the same: each run ends within the limit and never reports success over a wrong flash. The field rows must still exercise the partial final Atmel frame.